A new character who takes everything from the sample kit chest ends up unable to move. The smith's ironwork should still leave them burdened, but the chest's full contents together must stay light enough that they can still walk, so the burden mechanic can be tried.

Today base_misc_anvil, "Smith's ironwork", weighs 20000. Its comment says it is heavier than a new character can carry unburdened, but not so heavy that it cannot move. That judgement looks at the ironwork alone. The chest also holds one item of every class, including things like the cellar plans and the Sparks wand. Their weight adds to the ironwork's, and probably more items now carry a real weight because of the new rule that only gold may weigh nothing. So the whole chest can pass the point where the character cannot move at all.

I'll lower the ironwork to 17000 and reword the comment so it counts the rest of the chest. I could lighten other items or change the carrying limits instead. But that would touch items with their own purpose, and the ironwork exists only to exercise burden. Any other item weight that changes later still moves this margin. A test should pin it down: the chest's total weight sits above the unburdened limit and below the immobile one. Where those limits are defined still needs a look.